The terrain view test starts varek-tool without any leak-checker allowance for the window system's libraries. Under the leak checker those library leaks can make the tool fail and break the test. The view-tool test already sets up such an allowance, but in its own private copy. Both tests should launch the tool with the same allowance, kept in one shared place. Separately, an offscreen view's device record should release the texture-format entries it owns.

Right now the view-tool test has a local LeakSuppressions() helper. It writes a suppressions file into the temp directory, named with the process id, listing libdbus, libX11, libxcb, libSDL2, the GL/EGL/DRI pieces, libLLVM and libfontconfig. RunTool then prefixes the tool command with LSAN_OPTIONS=suppressions=... The terrain view test builds its command straight from VAREK_TOOL_PATH with no such prefix. Its tool run therefore has no allowance under the leak checker, even though it opens the same window system. Copying the helper into the terrain test would give me two lists that drift apart. So I'm moving it into a shared header under tests/support as ToolLeakSuppressions() and including it from both tests.

The cleanup call at the end of the view-tool test changes accordingly. It still removes the returned path, which only works if the shared helper returns the same path on every call, as the old one did by keying on the pid. I should check that it stays that way. Only the view-tool test removes the file afterwards. The terrain test would probably leave it behind unless I add the same removal there. This also fits a leak of our own that the suppressions should not hide: OffscreenState's D3DDeviceInfo holds heap-allocated TextureFormatInfo entries. So I'm giving it a destructor that deletes them. Both tests, run under the leak checker, should pass without any report.